The kxalarmctl end-to-end test suites (foundation, settings, and deactivation/activation/timer-cycle) each carry their own copy of the same demo-site scaffolding. That scaffolding builds the demo site once per suite, gives every test a fresh copy, and runs the command against it. The duplicates are starting to drift apart. I want the suites to share one setup, so that a fix or change to it lands in a single place.

Today CtlDeactivationTest derives straight from ::testing::Test and repeats the pattern the other suites use. SetUpTestSuite allocates a static TempSite, clears its root, runs "demo" on it through RunCtl and asserts exit code 0. TearDownTestSuite deletes that site. SetUp copies the demo tree recursively, overwriting, into the per-test site. The ctl helper prepends "--root site.root()" and runs in site.path("work"). The helpers type, value and the actions reader all call ctl and read the site. I will therefore keep those helpers in the derived class, and the shared base has to expose ctl and site as protected. The foundation suite has no helpers of its own, so a plain alias to the shared fixture is enough there.

One real difference needs care. The settings suite's ctl also passes "--windir site.windows()", while this suite passes only --root. The shared helper has to serve both. I still need to check whether always passing --windir changes anything for field get, deactivate or activate; probably it is ignored. The static demo pointer moves to the base. Each suite still gets its own SetUpTestSuite/TearDownTestSuite call, which should be fine because the suites run one after another. The test is that every existing test in the three suites still passes unchanged, especially the type-2 alarm 4711 checks here.